The target window's commands (Save As, Save Tiles As, Merge Sources, Fine Alignment, Contrast Brightness, Set merge defaults) are switched on and off by a timer that polls the workspace every tenth of a second, whether or not anything has changed. That is wasted work. It also means a command can show a stale state for a moment after the sources or the preview change. The commands should be re-enabled exactly when something relevant happens: when the window is activated, when the target document changes, and when the model reports that the sources or the preview have changed.

Right now CDestchild builds its menus and then starts a QTimer at kCommandUpdateMs (100 ms). The timer calls updateCommands() on every tick. That function looks up each action by object name through findChild, via the command() helper, and sets its enabled state. It uses targetSaveEnabled, targetCommandsEnabled and mergeDefaultsEnabled on the workspace. updateCommands() is also called from activated(), from the view's documentChanged handler and from afterZoneChange(). So the timer is really there only to catch changes the window is never told about: changes in the shared MergeWorkspace made elsewhere, such as sources being added or renumbered, or the preview being rebuilt.

The model already has an observer mechanism for exactly those events, and the Align window is moving onto it as well, with addObserver in the constructor and removeObserver in the destructor. So the right fix is to make CDestchild a WorkspaceObserver too. It should override previewRebuilt() and sourcesRenumbered() to refresh its actions, and then drop the timer, kCommandUpdateMs and the QTimer include.

I'm renaming updateCommands to updateActions to match the Align window. The existing call sites keep calling it: activation, documentChanged and afterZoneChange.

I could keep findChild lookups, but with no timer there's no reason to search the child tree by name on every refresh. A typo in a name would also only show up at run time as a null dereference. Instead I keep QAction pointers as members: saveAs_, saveTilesAs_, mergeSources_, fineAlignment_, contrastBrightness_ and setMergeDefaults_. For that, the local add lambda has to return the action it makes. The snap-grid entries and the other add calls can simply ignore the return value. The Save-key shortcut should now forward to saveAs_ rather than to a local.

Lifetime matters now. The observer registration must be removed in a new destructor. Otherwise the workspace, which outlives the child window, would call into a destroyed object. Registration has to happen after every action pointer is assigned, because a notification during construction would otherwise dereference null. Adding the observer at the end of the constructor, right before the first updateActions(), handles that.

One thing I need to check is whether the two notifications cover every state that targetCommandsEnabled and mergeDefaultsEnabled read. If some workspace field changes without previewRebuilt or sourcesRenumbered firing, the commands would go stale until the window is activated again. The MainFrame is also giving up its own idle timer in favour of the event dispatcher's aboutToBlock for status text. Its updateCommands call on that timer goes away, so this window can't rely on the frame either.

For tests, I want to pin down the following. The actions start with the correct enabled state after construction. A previewRebuilt or sourcesRenumbered notification from the workspace flips them without any event-loop delay. Destroying the window unregisters it, so a later notification doesn't crash. The S shortcut still triggers Save As. A test can also assert that no timer child exists anymore.